An import can save two things: the changes to the roster and, when asked, the import type's settings. Today these are not tied together. If the settings cannot be saved, the roster may already have been changed. If the roster write fails, a settings file, or a folder made to hold it, may be left behind. I want the import and its settings saved together or not at all. When the settings cannot be saved, the roster must be left byte for byte as before, and the user should see "The import settings could not be saved. Nothing was imported." No stray temporary files should be left.

The transfer guard fixture's `import()` helper runs `TransferRecords` into DEST with a fixed three-row table. Dunn gets a score and two golfers are added. It never gives a settings path, so none of the existing guard tests touch the settings side of an import. The current tests check that an import which cannot write is undone whole, and that an import ended at any write is undone at the next opening. Nothing checks the settings against the roster.

The problem is ordering and ownership. The settings are probably written as a separate step beside the roster write rather than inside the same guarded action. A failure on one side then leaves the other side done. The fix I want is for the settings save to take part in the import's action. Its new text is staged beside the target before anything is committed. It is put in place only when the roster commits. Any folder it had to create is removed again if the import is abandoned. The other way would be to write the settings first and roll back the roster by hand afterwards. That duplicates what the roster write guard already does, and it still leaves a settings file behind when the roster fails. The reports and course library code appear to be moving to the same staged-replace approach, and the tests there now look for no leftovers matching "*~".

The edge cases are the two ways a settings save can be blocked. In the first, the settings folder cannot be made because a plain file already stands at the XML folder's path. In the second, the settings file cannot be replaced because a folder stands at BW.imp. Both must give the same refusal text and leave the roster bytes unchanged. The reverse case matters too. If the roster's first write fails, no settings must exist, and the XML folder I would have created must be gone as well. An empty settings path must still mean nothing to save, so existing callers are unaffected.

In the test fixture, `import()` gains an optional settings path. It fills `opt.settingsPath`, with the destination DEST and the Last Name and First Name fields as the settings. The new test needs `<filesystem>` to clean up and check for the folder, and `<functional>` for the table of blocking cases.

The test should pin down four things. For each blocking case, it checks that `r.ok` is false, that the message matches exactly, that the roster bytes after reopening equal those from before, and that no "*~" files remain in the XML folder. Between cases it clears the XML folder. It uses `failedAtWrite(1, …)` to check that a roster failure leaves no XML folder at all. Finally, a clean import must succeed, and `readImportSettings` must read back destination DEST.